The play, ttx, record and epg subcommands each repeat the same HANDLE-or-`--name` argument check, and the switch tool keeps its own copy of the handle limit. If one copy is changed and the others are not, the tools will start accepting different channel handles. There should be one shared check so every tool validates handles the same way.

Today TakePlayArgs ends with the same block that the ttx, record and epg parsers end with. With `--name`, no positional argument may remain. Without it, exactly one is required, and it must parse as an integer from 1 to kMaxHandle, which is the int32 maximum. Anything else returns BadArguments(kUsage). Each file also defines its own kMaxHandle, and the switch tool has one too. The behaviour is identical everywhere, so I'll move it into one helper in channel_find beside FindChannelByName. That module already deals in channel handles. The helper takes the context, the usage text, whether a name was given, and the handle to fill in.

Each tool passes its own usage string, so the error messages stay the same. The local kMaxHandle copies go away. That means the helper's file has to see a shared kMaxHandle, and the switch tool has to pick it up from the same place. I still need to check where that constant should live and that the channel_find header declares the helper. Tests should pin down the edges: a handle of 0 is rejected, 1 is accepted, and the int32 maximum is accepted. They should also check that a leftover argument with `--name` fails, and that missing or extra positional arguments fail without `--name`.